The dictionary-file loading tests have become long and repetitive. Many tests differ from each other by a single byte or a single record list, and each one repeats the same set-up and assertions. That makes the suite slow to read and costly to maintain as the loader changes. I want the same rules covered by fewer tests that are easier to scan: which files are refused, and how ending and variant records are read. A failure must still point to the case that broke. A few narrow layout checks that add little beyond the wider tests can be dropped.

Right now the loading tests spread single rules across many small tests. RefusesFilesThatAreNotDataFiles changes one byte at a time and calls expectRefused after each change. RefusesHeaderSizesBelow76OrPastTheFile and RefusesBlockCountBelowOne follow the same pattern in separate tests. The ending and variant records are split even further. There are separate tests for complemented groups, for skipping type 202, for a later record replacing an earlier one, for group lengths 0 and 1, for groups beyond the body, for a last string without a terminator, and for a record whose group runs past its body. Each of these builds wordListLayout(kWords, 2), sets layout.records, loads the file and compares groups. The only real difference between them is the data.

For refusals I will keep a single test. A small lambda copies the valid file and overwrites the listed byte positions. A table pairs each input with its reason string. The header-size cases fold in here: byte 8 set to 75, byte 8 set to 0, and bytes 8 to 11 set to 0xFF. The block-count loop over 0, -1 and -32768 also moves into this test, and the check on the missing file stays in it. expectRefused already carries the reason, so a failing row still names itself.

For records I will write one table-driven test named ReadsEndingAndVariantRecords. Each row holds the records, whether the ending and variant tables are present, and the groups expected for each table. The first row has no records, which covers the old FileEndingAfterItsLastBlockHasNoTables. When endings are present, groupCount is checked against the number of expected groups. That keeps the old checks of 1 and 3 without writing them out. A SCOPED_TRACE with the row number shows which row failed. One side effect: rows that have no 200 or no 201 record now assert that the missing table is absent, which the single tests did not always check. This is a tighter check, and the loader should already meet it. A comment above the test sums up the record format rules that the individual comments used to state.

Some tests I will drop instead of folding them in. EntryCountIsTheSumOfTheCountTableWhateverTheHeaderSays goes. So do the odd-block-count test that ORs 0xF0 into the last key-length byte and the test of low-nibble-first order in the length table. The section-boundary sweep in EveryPrefixLoadsOrFailsCleanly, which recomputes every offset from codeText and keyText, shrinks to two calls through openAsPrimary: the prefix of blocksEnd bytes gives TD_OK and one byte shorter gives TD_ERR_FILE. The per-prefix loop above it still exercises every length through load. The nibble and header-count behaviours lose their own tests. They are probably still reached indirectly by valid multi-block files, but that is worth confirming before I accept the loss.

Other test files are being trimmed the same way, for Search and Translate, and the round-trip test moves to TempFolder. They do not touch this file, so nothing here depends on them.

The rewritten tests need to pin down a few things. Every refusal reason in the table must still lead to a refused file. Each record row must reproduce exactly the groups and presence flags the old tests expected, including keeping the earlier valid 200 record when a later one overruns its body, and leaving the variant table absent when its only record is bad. The two exported-interface checks at blocksEnd must hold as well.